The optimiser and the batch evaluation of designs can only read a shot's figures and its energy-ledger lines. The design-check quantities cannot be named as a limit or read back. These are the action integral, the diode and current-rate figures, the reversal, and the armature and rail heating. So a user cannot ask for the fastest design whose armature heats by no more than, say, 100 K. The checks should be quantities like any other, named by their check names such as armatureHeating. The builder's ratings should decide whether a heating has a value at all.

Today `quantitiesOf` looks at the requested quantities. It builds an `EnergyLedger` only when one of them has `Quantity::Source::Ledger`, then asks `quantityValue` for each against the shot's params, result and that optional ledger. There is no third source, so the check figures are out of reach of `findQuantity`, `quantityNames`, limits and objectives alike. The check quantities come from the shot's params and outcome together with the `DesignRatings`. The evaluation path never carries ratings, so it cannot compute them.

I am making the checks a third source, `Quantity::Source::Check`, with names taken from `checkQuantityTable`. An alternative is to fold them into the ledger lines, but the ledger does not depend on ratings and the heatings do. Another is to run the checks separately after the optimiser picks a design. That would not let a limit steer the search. So `quantitiesOf` takes the ratings and builds a `CheckQuantities` only when a check quantity is asked for, the same way the ledger is built only on demand. `quantityValue` receives it alongside the ledger. `evaluateDesigns` gains a ratings argument after the model, and `OptimizerSettings` carries `ratings` and passes them through. The sweep and the CLI's `shot --checks` use the same `checkQuantities`, so all three read one computation.

Several edge cases matter. A heating whose conductor area and material are not stated has no value, not zero. It must come back as an unset optional, so a limit on it cannot be silently met. Without any ratings, the heatings are unset. The action integral does not depend on ratings, so it should be identical with or without them. A design that fails, such as projectile mass 0, still reports an error and no values. Results must not depend on the thread count, since the checks are computed per shot inside the worker.

For names, the tests should pin down that `actionIntegral` resolves to a check at index 0 and `armatureHeating` at index 6, and that both read back under the same name. The length of `quantityNames()` grows by `checkQuantityTable.size()`. The round-trip over every name keeps catching any clash. None of the check names should collide with a figure or ledger name, but if one did, the existing rule that the bare name goes to the figure would govern.

For evaluation, I run four designs (masses 1, 0, 2 and 0.5) under both the scheme and the continuous model, with 1 and 2 threads. The ratings state only the armature: area 20 and aluminium. The test then checks several things. The thread counts give equal values. The zero-mass design errors. Every check value equals `checkQuantity` over `checkQuantities` of a plain `runShot` of that design. Armature heating is set and rail heating, at index 7, is not. A bare call with no ratings leaves the heating unset but gives the same action integral.

For the optimiser, a continuous-model run with copper armature ratings and a limit of at most 100 on `armatureHeating` must return an answer. Its limit value must be within 100 and equal to the heating recomputed from a fresh shot of its texts. That proves the ratings really reach the evaluation rather than being dropped somewhere between the settings and `evaluateDesigns`.